Keys and timer events reach the game along separate paths, depending on what delivers them: the window, the replay runner, or the computer player. The routing, meaning which handler sees a key and whether the shutter also sees it, can therefore differ between them. I want one entry point for keys and one for timer events that every source uses, so replays and automated play behave exactly like real play.

Today Juego has TeclaPrincipal and TeclaPersiana as separate key handlers, plus TickJuego, TickGota and TickBloqueExtra for the three timers. Each caller has to know the rule itself: a key goes to the main window, and then to the shutter if the shutter is showing. Every copy of that rule is a chance for the window, replays and the computer player to drift apart. I'm adding Tecla(codigo) and Disparar(Temporizador) as the single doors. I'm also exposing a Vista through vista() so callers have one read-only view.

The subtle part is timing. TeclaPrincipal may open or close the shutter. So Tecla captures p_.persianaVisible before dispatching, and routes to TeclaPersiana based on the state when the key went down, not the state afterwards. Disparar is a plain switch over the three timers. The callers, probably the window code and the replay runner, still need checking so they move to these entry points.

Tests should pin two cases. A key that opens the shutter must not also reach TeclaPersiana. A key that closes it must still reach TeclaPersiana.